Block names containing control characters (tabs, other C0 characters, DEL) are kept as read, but the DXF writer puts a blank in place of each. Two blocks that differ only there, like "B\t1" and "B 1", become two blocks in memory and then collide on output. Names should be taken in the form a DXF file can actually hold.

The writer's S method already swaps each byte below 0x20, and DEL, for a space. It does this with its own inline loop, so the rule lives only in the writer. Readers keep names raw. The DXF reader keeps the BLOCK name and the group 2 block name, and the DWG reader keeps e.text. So FindBlock can treat "B\t1" and "B 1" as different names even though they are written out identically. I want the rule in one place, the shared DXF groups header, as a predicate plus a helper that blanks the controls. The writer and readers then agree by construction, and the writer's loop calls the predicate instead of keeping its own copy.

The readers blank the name before the Refused check and before FindBlock or AddEnt, so lookups and duplicate detection see the stored form. The DWG reader does the same to CurrentBlock.Name. A test should read one BLOCK named "B\t1" and a second named "B 1", then an INSERT of "B\t1". It should expect a single block "B 1", the second one taken, with the insert resolving to index 1.